The synthesiser can write only baseband I/Q recordings. What a receiver actually puts out is real audio, keyed tones around a chosen centre frequency, and there is no way to make that. I want one channel rendered as audio at a chosen sample rate, centre and sideband, with the SNR measured in a 500 Hz band and a fixed overall level. Tone settings that do not fit in the audio band should be refused with an error. This matters for testing the audio-to-stream path end to end.

At present render_channel produces a complex baseband signal, and it adds its own noise at the configured snr_db. For audio I render that channel clean at the audio rate by setting snr_db very high, then shift it up to the centre with Re{z e^(jwt)}, or with the conjugate for lower sideband. I take the phase from the sample number so that no error builds up over time. After the shift I add white Gaussian noise. Noise added at baseband would not be white across the whole audio band once shifted. I pick the tone amplitude a and the noise deviation s so that a²/2 divided by the noise in 500 Hz, s²·500/(rate/2), equals the SNR, and a²/2 + s² equals level². A channel with no transmissions is noise alone at the level. I reject rates outside 1000 to 768000, and any centre whose tones, with kShiftHz plus a 50 Hz margin, would fall at or below 0 Hz or at or above Nyquist.

The test should pin down both relations at two rates, 8000 and 48000, with a 2 s gap. The leading gap gives the noise power alone, and the middle section gives tones plus noise. The SNR recovered in 500 Hz should be near 6 dB, and the RMS of the middle section should be within 1% of ac.level. I also want a case at 8000 Hz with a 3900 Hz centre, which must return an error. The wider round trips belong in a separate audio test file.